The public helper for handing things to the desktop accepts only filesystem paths, so URLs and mailto links go through a separate private route. One entry point should accept either a native path or a URL, already in UTF-8, and pass it to the desktop unchanged.

Today `ShellOpen` takes a `std::filesystem::path` and forwards `file.native()` to `CurrentShell().Open`. `OpenUrl` and `SendMail` instead use an anonymous-namespace `OpenCp932Url`, which converts CP932 text with `cp932::ToUtf8` and calls the same `Open`. That leaves two doors to the desktop. I will make `ShellOpen` take a `const std::string&` that holds a native path or a URL in UTF-8 and pass it straight through. The CP932 callers then call `ShellOpen(cp932::ToUtf8(...))`, and the private helper goes away. The header drops `<filesystem>` and its comment is updated.

Every caller that passes a `std::filesystem::path` now has to produce a UTF-8 string itself, so I still need to search the project for them. Where `native()` is a wide string this is probably not a trivial change. The guards stay as they are. `OpenUrl` still requires "http://" anywhere in the string and a size over 10. `SendMail` still requires an '@' and a size over 5. Tests should check that `ShellOpen` hands its argument through untouched. They should also check that `OpenUrl` and both `SendMail` forms, with and without a display name, reach `Open` as UTF-8 text.